The code that turns tournaments, stages, match nodes and node links into Godot dictionaries spells out every key by passing a C string through a small helper. Other tournament code does the same job through different helpers (`dictionary_key`, `fixed_text`), and some functions take raw `const char*` keys. Each call probably rebuilds the key, and the three spellings make it hard to tell whether they agree. I want one consistent way to write a text key or constant. The serialized output must stay exactly the same, so existing saves and consumers keep working.

Today `link_to_dict`, `node_to_dict`, `stage_to_dict` and `tournament_to_dict` fill a `Dictionary` by indexing with `key("...")` for each field. For a tournament that means 23 keys. Each stage adds 11, and each node adds 19 plus two nested link dictionaries of two keys each. Elsewhere the same kind of literal goes through `dictionary_key("...")` or `fixed_text("...")`. `report_int` and `record_count` even take a `const char *p_key` and convert it inside. The likely cost is that every call builds a fresh key object from a C string. On a large bracket or a Swiss stage with many records, that work is repeated many times for the same handful of names.

The need is partly performance and partly consistency. Three helpers doing roughly the same thing invite drift, such as one producing a `String` and another a `StringName`, and a dictionary lookup can miss when the key types differ. I am moving every literal key to one macro, `TF_KEY`, and every literal compared value (statuses like `"PENDING"`, `"PLAYED"`, stage types like `"SWISS"`, slot names like `"team_a"`) to `TF_TEXT`. A macro can probably give each call site its own value that is built once and reused, which a plain function taking `const char*` cannot do without a lookup table.

In this file the change is mechanical: every `key("x")` becomes `TF_KEY("x")` with the same literal, and the assigned values stay the same. I have to keep each literal spelled exactly as before, including `"is_bo5"`, `"vrs_delta_a"` and `"current_stage_idx"`, because the dictionary is the save format. The nested calls to `link_to_dict` and the `nodes` and `stages` arrays built earlier in these functions are untouched. Once nothing uses the local `key` helper, I should delete it if the compiler flags it as unused. The `*_from_dict` readers need a look too, so that they read with the same key form. A writer and reader that disagree on `String` versus `StringName` would break the round trip. `readable_by_text_keys` is probably there to tolerate that, but I should not rely on it.

I am not keeping `const char*` parameters on helpers like `report_int` and `record_count`. Callers pass a ready `Variant` from `TF_KEY`, and the helper just does `get(p_key, 0)`. That keeps the caching at the call site, and the literal stays visible where it matters.

Edge cases are mostly about identity. Two call sites using the same literal must produce keys that compare and hash equal, or records written by `seed_swiss_stage` under `"w"` would not be found by `record_count` reading `"w"` elsewhere. Any cached value has to be safe to build during static or first-use initialization, after the Godot runtime is up. That needs checking in the macro's definition, not here.

A test should serialize a populated tournament with stages, nodes and links, and assert that the key set and values match what the old helper produced. It should also check that a to-dict then from-dict round trip reproduces the struct. A Swiss check should confirm that records seeded with `w`/`l` at 0 are counted and decided correctly, including the `had_0_2` and `had_2_0` flags.